Length rules can only cap the bytes they leave uncounted. That covers Yandex Direct's narrow characters, but not Google Ads, where "!" counts toward the length and yet is restricted: none in a headline, at most one in a description. Today there is no way to say "count this byte, but allow at most N of it", or to cap a different set of bytes from the one left uncounted. I want a rule to carry the two sets separately, so that the length figures, choices and filtered lists honour a per-platform cap on "!" while every existing Direct rule behaves as before.

Today LengthRule has a single bitset, uncounted, and mostUncounted. lengthOf counts the uncounted bytes in a line, refuses the line when that count exceeds mostUncounted, and otherwise returns the size minus that count. The engine's weights pack the counted length into the low 32 bits and the uncounted count above it. The Extremes and ByUncounted folds then work on that upper count. So "capped" and "not counted" are one and the same set, and a counted byte can never be capped.

The fix is to keep the two sets apart. uncounted still decides the length, and a new limited bitset with mostLimited decides refusal. The upper half of a weight then holds limited bytes rather than uncounted ones, and the folds are renamed to match. I considered keeping one set plus a "counts anyway" flag, but Direct needs narrow characters that are both uncounted and limited, while Google needs "!" that is only limited. Two independent sets describe both without special cases. A limit only applies when limited has some bit and mostLimited is not UINT32_MAX, so plain() must also test that, not just uncounted.none(). When there is no limit, literalWeight drops the limited count to zero so nothing is packed into the upper bits for nothing.

Edge cases matter here. A limited set with the default mostLimited is no limit at all, and the rule stays plain if nothing is uncounted. A limit of 0 refuses every variant that holds the byte. A byte may sit in both sets or in only one. The case where "!" is limited to 0 while "," is uncounted has to give the length without the commas, and refuse as soon as a "!" appears. The engine's cap on the limits it can weigh, mostLimitWeighed, now refers to limited bytes.

In this test file, ruleOf takes an optional third argument for the limited bytes and defaults to the uncounted ones. That way every existing call keeps its old meaning with no edits. It sets mostLimited instead of mostUncounted. RuleCase gets the same optional field defaulting to nullopt, and the parameterised test passes it through. In the randomized test, I make every fifth iteration (i % 5 == 1) limit "b" while " " or " a" stays uncounted, so the apart case is exercised against the filtered reference. The fuzz helper elsewhere also needs to rotate between limited equal to uncounted, "!" with the comma, and "!" alone with everything counted. The header comment on LengthRule and the platform presets (the no-"!" headline and the one-"!" description) go with it; the presets probably still need a look at how they build the rule.

The tests should pin down the measures directly. With "!" limited to one and counted, "a!b" has length 3 and "a!b!" is refused. With "," uncounted and "!" limited to none, "a,,b" has length 2 and "a,!" is refused. The rule with "!" limited must not be plain. For figures I add fixed templates like [a|b][!||!!] under a zero and a one limit on "!", plus [x|y|!][,|,,] with the two sets apart, each worked out by hand from the listed variants.

Against the reference, I add Buy/Order templates with "!" refused and with "!" at most once. I also add a template where "," is uncounted while both "!" and "," are limited to two. These compare the compiled figures and choices with the brute-force list filtered by lengthOf. That checks the packed weights, the folds and the plain() shortcut all agree with the simple per-line rule.